The query designer produces broken SQL when the user picks the "all columns" entry of a table box. The asterisk is quoted like an ordinary column name, so the statement ends up selecting a column literally named "*" instead of every column. This affects both the expression pick list and columns added from a table box. The designer should write a bare "*" (with its table prefix) and keep quoting real column names. Schema and table names in the FROM clause should also be quoted the same way the other statement generators now quote names the user types.

Today `PickList` for `bcExpression` and `AddColumns` both build each entry as `ColumnPrefix(sqlType_)` plus `QuoteIdent(name)`. The "all columns" item reaches those paths as an ordinary name, so it is wrapped in identifier quotes. A quoted asterisk is an identifier, not a wildcard, and the generated SELECT no longer means what the user picked. The fix belongs in the small step that turns a column name into its text. I'll add a helper in the anonymous namespace that returns the name unchanged when it equals `kAllColumns` and otherwise quotes it, and both call sites will use it. I prefer that to special-casing `AllColumnsItem()` at each caller, because `PickList` has no such flag and the rule is the same in both places. The prefix is still added in front, so "*" keeps its table qualifier.

Separately, `SchemaPrefix` and `Reference` quote schema and table with `QuoteIdent`. The generators for views, triggers, sequences, tables, roles and dbspaces are moving the names a user types to `QuoteTypedIdent`, while names read back elsewhere stay on `QuoteIdent`. The designer's schema and table come from the same kind of input, so they should probably follow the typed rule too. I still need to check that the boxes aren't filled from catalog names, where the other quoting would be correct. Derived tables, those wrapped in parentheses, stay unquoted, and a blank schema still yields no prefix.

Tests should pin down several things. "*" from both `PickList` and `AddColumns` must come out as prefix plus a bare asterisk. A normal column must still be quoted. A column whose name merely contains an asterisk must still be quoted, since only an exact match counts. `Reference` must use typed quoting for schema and table, keep derived text verbatim and still append the alias when it differs from the table.